The UTF-16 to UTF-8 conversion is written out twice. The CLI's Windows entry point converts each wide argument with its own helper, and the ANSI code page reader repeats the same two-call WideCharToMultiByte sequence. Both should use one shared conversion in the core base library. A fix or change to how wide text becomes UTF-8 would then apply everywhere at once, and the copies could not drift apart.

Right now wmain keeps a local utf8FromWide in an anonymous namespace. It measures the argument with wcslen, returns an empty string for zero length, asks WideCharToMultiByte for the byte count, then converts into a sized std::string. utf8FromCodePage in the ANSI code page code does the same two calls on a std::wstring it has just filled from MultiByteToWideChar. There it uses the units count it already has, and it has no empty-length early return of its own. I plan to add a core/base/wide_text.h header that offers kestrel::utf8FromWide. Both places would call it and drop their private copies. The call sites pass two different argument types: a raw wchar_t* from argv and a std::wstring. So the shared function probably needs to accept both, perhaps by taking a std::wstring_view that both convert to.

The empty-input case needs care. The CLI version returns before calling the API, because WideCharToMultiByte reports failure on a zero length. The shared function has to keep that guard so the code page path gains it too. The comment explaining why arguments are converted to UTF-8 moves into wmain, next to the loop. A test should check that an empty input gives an empty string, that ASCII passes through unchanged, and that a non-BMP character given as a surrogate pair comes out as four UTF-8 bytes.